Today a package download is cut off once the limit has run out, even while the service is still sending steadily. A large package on a slow link can therefore never finish. Downloads should be bounded only by how long the service sends nothing: a package that keeps arriving should be fetched whole, however long that takes, since the player sees its progress and can cancel. Queries sent by post should still be bounded as a whole by the limit.

Right now WaitFor, unless the reply has already finished, starts a single-shot deadline timer with the given limit, and the timer aborts the reply when it fires, which fail() reads as a time-out. Transfer::download passes its limit to WaitFor just as the post path does, so a download that trickles in but never goes idle is still ended by the limit. That is right for a small query and wrong for a package. I'll rename the parameter to whole and state that zero means no bound on the whole exchange. WaitFor then starts the deadline only when whole.count() > 0. The post path keeps passing its limit, and download passes zero. The download's limit should probably still reach the request as its idle time-out; I need to check that part of download, because the idle bound should stay. Cancel and the self-deleted case stay as they are.

I prefer this to a separate wait function or an ever-restarted timer, because the request's idle time-out already covers stalls. The header comment on download needs the new meaning. The test should split into two cases. A trickling post must still fail with TimeoutError, not be marked cancelled, and leave the body unfinished. A download that trickles past the limit must succeed and write the body exactly.